Two problems in the audio decoding code. First, whether an MPEG file decodes correctly can depend on unrelated files in the current working folder. The probing library checks for Mac resource-fork companions such as "._" or ".AppleDouble" before it tests for MPEG. Second, the preview cache decodes a source in full into memory, and only then does the WAV writer refuse it as too long. Wanted: MPEG content is recognised from the file itself. The preview path refuses audio that cannot fit in a 16-bit stereo WAV before keeping it all, with the same message the writer gives.

Today `OpenedTrack::open` passes every descriptor to `sf_open_fd` and lets libsndfile probe the content. When the container turns out to be MPEG, it closes the sndfile handle and hands the file to libmpg123, but only if a decoder is wanted. A length-only open just marks the track ended and keeps the rate libsndfile reported. The trouble is the order of libsndfile's own probing: before its MPEG test it looks for a Mac resource fork. For a descriptor, it looks for that fork in the current folder. So a stray "._" or ".AppleDouble" entry there can change how a file is classified. I want the MPEG decision to rest on the file's own bytes.

My plan is to test the content myself before libsndfile sees it. I read ten bytes. If they start an ID3v2 tag (versions 2 to 4), I decode the syncsafe size, add 10 for the header and another 10 if the footer flag is set, and read four bytes at that offset. I then apply the same frame-header test libsndfile uses: sync bits set, and the version, layer, bitrate and rate fields not reserved. A size byte with its high bit set is not a valid tag size, so I answer "not MPEG". A short read also answers "not MPEG", and the file falls through to libsndfile as before.

I keep libsndfile's MPEG branch, because it finds MPEG behind other tags too. In both branches I now always call `open_mpeg`, even without a decoder. Opening reads the first frame, and that frame gives the rate a length calculation needs. Otherwise the pre-check branch would have no rate at all.

For the preview cache, a wrapper that checks the result of `decode_to_stereo` would still hold the whole file in memory before refusing it. Instead, both `decode_to_stereo` and a new `decode_to_stereo_for_wav` go through a shared `decode_all` with a WAV flag. When the track states a frame count above `kMaxWavDataBytes / 4`, it fails before decoding anything. The reserve logic switches to `stated_frames()` instead of reading libsndfile's `info.frames` through `impl_`, so the friend declaration for `decode_to_stereo` can go. I still need to check that `stated_frames()` and `count_remaining_frames()` behave as I expect for both backends, MPEG included.

A file that is longer than its header claims is caught during decoding. Once the samples used exceed the WAV limit, I drop the buffer and count the rest of the frames without keeping them. The refusal then names the real length. The byte count saturates rather than overflowing when frames times four would wrap. The message text moves into `too_long_for_wav_text()`, so `write_stereo_wav` and the new refusal read the same. The preview preparation then calls the WAV-aware variant.

Tests should cover these cases:
- An MPEG file with a leading ID3v2 tag, with and without a footer, is detected and decodes.
- A malformed tag size is not taken for MPEG.
- A "._" file beside the working folder does not change the outcome.
- A length-only open of MPEG still reports a duration.
- A header stating too many frames fails with exactly `too_long_for_wav_text`'s message, and does so before decoding.
- Ordinary `decode_to_stereo` output does not change.